The headless diff command reads each side through the same loader as the editor. That loader decodes the whole file to UTF-16 and splits it into a list of lines. The command only compares text and prints it, so on large files this decoding and splitting is wasted memory and time. I want a way to read a file that detects the same encodings, raises exactly the same errors with the same messages, and reports the same encoding, byte-order mark and line-break style. The text should stay as UTF-8 in a single buffer, with the byte-order mark left out.

Today `LoadTextFile` detects the encoding and decodes the bytes into a QString. It then builds a QStringList, either with `SplitAsciiLines` or `SplitLineViews`, and returns the encoding and line-break style as a `TTextFormat`. The reservations in those splitters call `CountLineBreaks`, which comes from the i18n text-lines header. I am moving that header to common and using `CountLines` from it. The name suggests a count of lines, not of breaks, but I still need to confirm it gives the same reservation in every caller. For the headless command I am adding `LoadTextFileAsUtf8`. It reads the bytes and runs `DetectEncodingOfBytes`. When the result is UTF-8 it checks the bytes and drops the BOM. When the result is "ANSI/ASCII" it keeps the bytes as they are, since 7-bit text is already UTF-8. Any other encoding it decodes and converts with toUtf8. Last, it detects the line-break style directly on the UTF-8 bytes.

In the UTF-8 case I could call Decode and throw the result away, but that would cost the very allocation I am trying to avoid. Instead I am adding a static `TUTF8Encoding::CheckValid` that only validates. It has to raise exactly the error Decode raises, so I am building it on `FirstInvalidUtf8`, whose comment claims it rejects exactly the bytes the strict decoder rejects. I am also adding a shared `FailUtf8` helper so both paths produce the same "not valid UTF-8 (line N)" message. The BOM is removed with bytes.remove(0, bomSize), which should only move the start of the buffer. The check runs on the slice after the BOM so that line numbers stay right.

The tests need to pin down three things. First, the round trip: the encoding name, the HasBOM flag and the line-break style must match `LoadTextFile`, and decoding the buffer and splitting it must give back the original lines. Second, every bad-file case must raise an error through both loaders, with an identical message where the decoding fails and with the same start of message in the other cases. Third, a randomized comparison of CheckValid against Decode over byte strings near the edges of valid UTF-8. The benchmark should also measure sides held as UTF-8.